Jet stores a Yes/No field as -1 or 0, but our query translation only turns True and False into -1 and 0 when they sit directly beside a bare column in a comparison. Everywhere else they reach the database as its own true/false and match nothing: "bFlag IN (True)", "(bFlag) = True", "nz(bFlag, 0) = True", "True = nz(bFlag, 0)", and a True in an INSERT's VALUES list. True and False should mean Jet's stored truth everywhere. They should keep the database's own truth only after IS [NOT], or when compared with a parenthesised condition such as "(a <= 5) = TRUE".

Today the Translator rewrites a bare, unqualified true or false only when `ComparedWithAColumn` says so. That function looks left past spaces for a comparison operator preceded by an identifier or a word that `IsValueWord` does not reject. It also looks right for a comparison followed by an identifier or a word. That word must not be in `BeginsNoColumn` and must not be followed by "(" or a string, which rules out calls and typed literals. Every other position keeps the literal as the database's own true or false. For a Jet Yes/No field holding -1 or 0, that is wrong almost everywhere. It breaks inside IN lists, beside a parenthesised column, beside a call such as nz(...), and as a value in INSERT ... VALUES.

The cause is that the rule is an allow-list of the places where a column is obvious, and columns hide behind too many shapes to list them all. I could keep extending the allow-list with cases for ")" and for calls, but each new shape would need another exception. I'd rather flip the default. True and False become -1 and 0 unless there is a clear reason to keep the database's truth. That makes a new predicate, `KeepsItsTruth`, and the call site negates it. `IsValueWord` and `BeginsNoColumn` then have no use and go away.

There are two such reasons. The first is right after IS or IS NOT, where the database expects its own boolean. I walk back over spaces to an IS, or to a NOT preceded by IS. The second is a comparison with a parenthesised condition, whose value is the database's 1 or true and never -1. On the left side, I find a ")" before the operator and locate its "(" with a small backwards depth scan, `OpeningParen`. That returns the close index itself when nothing matches, so I require open < k - 1. On the right side I use the existing `MatchParen`. A new `HoldsACondition` then decides whether the group is a condition. If the "(" follows an identifier or a non-keyword word, it is a call's argument list such as nz(b, 0), so it is not a condition. If it starts with SELECT, WITH or VALUES, it is a subquery, also not a condition. Otherwise any comparison, "~", or condition keyword at depth zero counts. The keywords are AND, OR, NOT, IS, IN, LIKE, BETWEEN, EXISTS and a few dialect forms, kept sorted for binary_search. Anything between CASE and its END is skipped, so a CASE's inner WHEN comparisons don't make "(CASE ... END)" look like a condition.

`KeepsItsTruth` and `HoldsACondition` need `IsPunct` and `IsWord`, which are currently defined further down, after the Translator. I move them up next to `IsKeyword` and delete the later copies, so every later user still compiles.

For edge cases, "(bFlag = True) = TRUE" must turn the inner True into -1, because its left neighbour group is just bFlag, and leave the outer TRUE alone. "(bFlag < False) <> FALSE" works the same way, with the inner literal rewritten. "(bFlag) = True" holds no operator, so it is rewritten. "(bFlag <> True) IS NOT TRUE" relies on the IS NOT path. Qualified names such as t.true are still excluded by the existing check. One behavioural change is deliberate: a literal True in VALUES now stores -1, which is what Jet would store.

The test should count rows for each of these forms against a table with one true and one false flag. It should cover IN lists, the parenthesised column, nz on either side, IS TRUE and IS NOT TRUE on a condition, and conditions compared with TRUE and FALSE. Each should match exactly one row. It should also insert a row with VALUES (..., True) and check that "bFlag = True" then counts two, proving the inserted value is Jet's truth.